Message boxes and the About window of the import and order tools carry the program's file name ("ZlvImport", "ZlvOrder") as their title. They should show the name the main window shows, in the language chosen at the moment they open, so users see a familiar, translated name.

Today each program's identity holds a display name. For the import and order tools that name is just the executable name, so every box titled from it reads "ZlvImport" or "ZlvOrder". The main program also fixes its display name once from a constant, so it cannot follow a language change. The cause is that the identity has no link to the caption text in the language file.

I am giving each identity a readable fallback ("Zelvor Import", "Zelvor Order") and the language key of its main window caption. The title is looked up through that key whenever it is needed. If the key is missing from the language file, or empty as it is for the recorder, the fallback is used. The language file's caption has a trailing space, so I trim it. Tests should cover the English and Russian lookups, the fallback, and the About title. The box-language test should then iterate over the new titles instead of the file names.